Today every test runs in a fresh folder with a test clock and default format settings. Nothing, though, keeps a test from reaching the real desktop shell or the sound player, so a test could start a program or make a noise. Tests also change PATH, DISC_PROGRAM_FOLDER and the DISC_DRIVE_ variables, and those changes carry over into later tests. On top of that, several test files each define their own helpers for writing and reading a file. Each test should start with a recording shell and sound player it can inspect, the environment should be put back after every test, and the file helpers should be shared.

The test main installs a listener that, before each test, makes a fresh folder, points TMPDIR into it, resets FormatSettings and starts the test clock at Monday 5 January 2026, 09:00. After the test it removes the folder and puts TMPDIR back from tmpBase. That is the only variable it restores. A test like TheUserFolderOverlaysTheProgramFolder sets DISC_PROGRAM_FOLDER, and that value stays set for every test that runs after it. The drive-letter tests probably do the same with DISC_DRIVE_ variables, and PATH can be changed as well. Shell and sound calls go to whatever backend is in place, which is the desktop's by default.

For the environment, the simplest approach is to take one snapshot in main before RUN_ALL_TESTS and restore it in OnTestEnd. Each test would have to restore its own changes otherwise, and a failed assertion skips cleanup inside the test body. The snapshot covers PATH, DISC_PROGRAM_FOLDER and DISC_DRIVE_A through DISC_DRIVE_Z. Each entry records either the value or that the variable was unset, stored as an optional. Restoring has to call unsetenv for variables that started unset; setting them to an empty string is not the same thing. The snapshot must be taken before RUN_ALL_TESTS, so it captures the process's own starting state and not some test's.

For the shell and sounds, OnTestStart creates a new RecordingShell and RecordingSounds each time and installs them through SetShellBackend and SetSoundBackend. The recorders are kept in shared_ptrs so the backend setters and the TestWorld accessors Shell() and Sounds() refer to the same objects. A fresh pair per test means one test's recordings never appear in the next. I still need to confirm that those setters accept a shared_ptr and that both recording classes exist in the testing folder. The header comment changes to describe the new world, and the header forward-declares the two classes so that including it does not pull in their headers.

The Touch and Contents helpers that are duplicated across test files become TestWorld::WriteFile and TestWorld::ReadFile. WriteFile creates the parent folders first and writes in binary mode. Touch took a default empty argument, so callers that relied on it now pass "" explicitly. The includes for fstream and sstream that only served those helpers can be dropped from the test files.

A test should check that after one test sets DISC_PROGRAM_FOLDER, the next test sees the original value, or no value if it was unset. It should also check that Shell() and Sounds() start empty in each test. Adding a check to the folder test, that a write path leading outside the program folder resolves with only its separators changed, fits well now that the environment is restored afterwards.